After an edit on a large page, memory goes back to the system one second later. The next action, a moment after, has to take it back in page by page. That costs hundreds of faults and tens of milliseconds on the main thread. The release should wait for a real rest, not the pause between two actions.

Today idleDelayMs is 1000, so the countdown that afterLargeWork starts fires one second after large work ends. A designer working on a large page usually pauses longer than that between actions. Every edit ends with a backdrop drawn, the release then hands the heap back, and the next action faults it back in. The header comment should name the cost: about 1,500 faults and 40 ms or more for an action on 60,000 layers. I want to keep the mechanism and only lengthen the delay to 5000, so the release tracks a rest rather than the gap between steps. I also want to write the reason into the comment so nobody shortens it again.

The benchmarks need a second look. settleBeforeStep hurried any pending release, and that no longer matches how a designer works. So I am exposing running(), which is true only while a release is under way and not while it is still counted down. The bench can then wait only for one that has already started. An opt-in TQ_BENCH_RESTED brings back the rested heap, and the memory-after-rounds bench hurries the release explicitly. A test should confirm that running() is false during the countdown and that pending() is still true then.